While a charge is being dragged, the page paints the moving disc and its label with its own copy of the charge-drawing code, separate from how the plot draws a placed charge. The two can drift apart, so a dragged charge may look different from the same charge once dropped. A dragged charge should look exactly like a placed one, with its position kept as given rather than snapped to the grid.

Today TFieldPlot::DrawCharge snaps X and Y to the grid and then draws the disc and label. TFieldPage::DrawDraggedCharge cannot use it because a dragged charge sits at the raw mouse position, so it repeats the pen, brush, ellipse, font and TextOut work on its temporary bitmap. I split DrawCharge so that it snaps and then calls a new DrawChargeAt(Canvas, X, Y, Value), which draws centred on the given point without snapping. DrawDraggedCharge then calls it with X - R.Left + S/2 and Y - R.Top + S/2, because the old code drew with the top-left at (L, T), while DrawChargeAt takes a centre and works out its half-size as GridSize / 2. That matches only if S equals GridSize, which is probably true but still needs a check. Odd sizes also need a look for a one-pixel shift.

I am also dropping ContourGeneration, along with its increments in SetGridSize, Clear, AddCharge and DeleteCharge. ModelGeneration already changes on each of those edits. Before deleting the field I need to confirm that no contour pass still reads it. A test should show that a dragged charge draws the same pixels as a placed charge at the same centre, and that the drop still snaps.